The simulated receiver's channel message, 1002, carries no receiver clock. Hosts such as gpsd that date this message by the GPS week and the seconds into the week get nothing useful from it. The message should carry the current GPS time, worked out from UTC, so that those hosts can date what they read.

Right now channelMessage takes only the channels and a data-word count. It fills in each channel's status, satellite and signal words and leaves the rest of the message empty. Nothing puts a time in it, so a host reading the week at word 10 and the seconds at word 11 sees zero. To fix this I need two things. First, a conversion from a UTC DateTime to GPS time: count the seconds from 1980-01-06 using secondsBetween, add the 18 leap seconds, then split the total into whole weeks and the remainder. Second, an overload of channelMessage that also takes that time.

I'm keeping the old signature and having it forward with a zero time, so existing callers still build. The seconds value is a 32-bit count and goes into two words through set32, low word first. The week is a plain uint16_t, so I don't wrap it to ten bits. The leap-second count is a fixed constant and will need updating if another leap second is ever added. A test should build the message for a known UTC time, then check the week and seconds-of-week read back from words 10 and 11, including the carry across a week boundary.